Today the text mode used to write a message, meaning whether caller text such as file names is UTF-8 or narrow, travels through a scoped ambient setting. Callers such as AttachFile and AddRelatedFile set that setting up before building a file part. Composing Content-Type and Content-Disposition, writing header blocks and choosing leaf encodings then quietly depend on it. The wanted outcome is that every one of these operations takes the message's text mode explicitly. That removes hidden global state and makes results depend only on the inputs given.

Today AttachFile and AddRelatedFile open a Utf8TextScope from the message's utf8_text() before calling MakeFilePart. Inside MakeFilePart, Utf8TextToNarrow decides whether the file name fits the caller's narrow text or goes into the RFC 2231 extended form. The composers and the header hook (OwnHeaderHook → OnHeaderField → ComposedContentType/ComposedContentDisposition) likewise get the mode from ambient state. This is fragile. A caller that forgets the scope gets a different wire form, and tests cannot see the dependency. I am threading a const TextMode& through the whole path instead. MakeFilePart receives it and calls text_mode.FromUtf8. The hook signature carries it. PrepareMessageField takes a small context holding both the hide options and the mode, with a null `hidden` for embedded messages. I prefer this to keeping the scope as a fallback default, because a hidden default is exactly what I am removing.

This test file has to follow the new signatures. ComposedContentDisposition and MakeFilePart now get DefaultTextMode(). So do WireHeaderValue, WriteHeaderBlock and LeafWireAdditions in the sibling tests. The tests should still pin down three things. Non-ASCII file names come out in the extended form with a "utf-8" charset. A reread part writes its Content-Disposition again exactly as it was read. An attached file's fields keep the order Content-Disposition, Content-Type, Content-Transfer-Encoding. Callers elsewhere in the project probably need the same update.